The mind map structure tests carry redundant scenarios and clutter, which makes them slower to read without guarding anything new. The selected-link test should stop after the case where a removed node takes its links and the selection is left empty. Trim it, and tidy the unused-variable casts in the branch-removal test, without weakening what the tests pin down.

The link-selection test removes a2 and checks that the selection and the cross links are empty. It then builds one more case. It adds a topic C under b1, links C to b, selects that link and removes b, expecting an empty selection. That last case has both ends of a link inside the removed branch. It probably repeats what the earlier branch-removal test already checks: removing a1 takes the links that touch its branch, and only the link named staying is left. The extra case makes the test harder to read and adds little, so I drop it and end the test after the a2 removal. Its assertions on the selection and on crossLinks stay as they are.

In the branch-removal test, fromLeaf and toLeaf are only created to show that their links disappear, so they need void casts to avoid unused warnings. I put both casts in one comma expression. The test's behaviour does not change. Other test files get the same tidy-up, so this file is part of a wider trim.